A link test with a real Source ends badly. The Source keeps sending after the test's seconds are up, and frames still on the air at the end are never settled either way. Probes before the test also cause trouble: they run silently, Ctrl+C cannot cut them short, and the recording and the events file keep what came before the statistics were reset, so they disagree with the figures. I want the end figures to wait a bounded time for in-flight frames, with a warning about any that never arrive. Probes should be announced and interruptible, and the files should hold only what the figures count.

Today EndTest stops a generator Source and drains the link, then snapshots the Listener's statistics and calls MeasureLink with stopGenerator as the "link is over" flag. With a real Source that flag is false, so unmatched source frames are left as in flight rather than judged. Meanwhile the real Source is still subscribed and still sending, so the in-flight count keeps growing with frames that do not belong to the run. The snapshot and the health "now" also come from TimeStampNow. When a replay plays, that is the wrong clock, because frame ages have to be judged on the link's time. I will use CReplaySession::LinkTimeNow for both.

For the end of a run, I will first unsubscribe the Source's statistics when the Source is real and open, so nothing new enters. Then, if the snapshot has a source, I want to re-measure repeatedly until the in-flight frames have arrived or a bound passes. The natural bound is the match window. A frame older than that could not be matched anyway, and sTestLoop's comment on matchWindowS will say so. That is why EndTest should take the whole sTestLoop instead of just linkBps: it needs linkBps, matchWindowS and onWarning. I will put the waiting logic in its own unit, an AwaitInFlight fed a measuring lambda, so it can be tested without a document. It takes the drain as well; I still need to check exactly how it uses it, probably as the step between measurements. The window is converted to milliseconds with llround. The figures gain the count in flight at the end and the count left over, and any leftover is named in a warning as counted missed. A generator run skips all of this, because its drain already leaves nothing in flight.

The second problem is before the test starts. The document now probes devices and resets the statistics when it begins counting, but the CLI hears none of it. I will add a scoped CConnectionWatch that installs connection hooks on the document. The probing hook passes a note through loop.onNote. The counting hook reports the probe's duration when probeSeconds is non-negative. When the side that begins counting is the last connection (the Source if there is one, otherwise the Listener), the hook stops and restarts the recording and closes and restarts the events file, so both begin on the same clock as the statistics. Restart failures become warnings, not aborts. The constructor also hands loop.onInterrupt a function that cancels the probes. The destructor hands back an empty one and clears the hooks, so neither can fire into a dead object. A RAII object fits better than manual set and clear calls at each exit path of the test.

The edge cases are these. The watch needs both the recording and the events file already started, and it only restarts the ones configured (non-empty recordFolder and eventsFile). The counting hook for the first of two sides must only note, never reset. A missing onNote or onWarning must be tolerated.

Separately, HealthText and HealthJson here format the counts exactly as the events-file report now needs to. I will move that to shared HealthCountsLine and HealthCountsJson helpers in a health text header, keeping the outage listing local and appending "outages" to the JSON.

Tests should cover several things. With a real Source, frames that arrive within the window count as delivered. Frames that do not arrive are missed, the warning carries both counts and the bound, and the generator path stays as it was. Counting on the non-last side does not restart files. The interrupt callback cancels probes and is cleared when the watch ends.